When match output goes to a stream that refuses it, such as a full disk, the failure should not pass unnoticed. Writing a match, whether as a plain line or as an XML element, should stop at the first failed write and return an error. The error message should name the stream and give the system's reason, so that a search never reports success after losing its output.

`echomatch` formats a match to a `FILE*` in two ways: as a line, or as an XML element when `SHOWMODEXML` is set. As far as I can tell, it probably does not check whether those writes reached the stream. A write error stays in the stream's error indicator, and the caller gets the same result as for a written match. I want `echomatch` to check the stream once the match is written and return -4 on failure. The message should be "cannot write file descriptor N: " followed by `strerror(errno)`. I name the stream by file descriptor because `echomatch` only has a bare `FILE*` with no registered path. The same message format should then carry through the match pipeline's `add` and `finish`, and through the front end's error return.

The catch is buffering. A failed `fputs` into a buffered stream does not fail until the buffer is flushed, so a check of this one match has to force the data out rather than only read `ferror`. The test opens /dev/full with `setvbuf` set to unbuffered, so each write fails at once. It sets the error message to "none" before each mode, so a stale message cannot pass for a fresh one. It then checks both the -4 return and the exact message text for the line form and the XML form, with `FLAGNOALIGNMENT` set so that only the match line is written.